The simulator has no hidden paper-path behaviour that the registration and scale-rate adjustments could measure. A fed sheet always lands in the page exactly where the window says. Its registration, its feed distance and the spacing between the front and back reading lines are never wrong. So the chart adjustments in m500ctl can't be run against the simulator to see whether they find and correct an error. I want these hidden quantities to be settable as fault options, the same way counters and timings are, so a test can plant a known error and check what the adjustment writes back.

The fault option table in this file already pairs each option with a name, a description, a range, a default, and a getter and setter on State. It covers service-record counters, the layout type and the timing knobs such as timing.restartMs. State is gaining a PaperPath member. That member holds a per-position truth of registration (on, off, fb), a feedFactor double, and a sensorDistanceUm. It is serialised alongside live, and Scan now plans fed pages through it. Nothing in the fault table reaches that member yet, so a test or a user of "sim" has no way to set the truth the adjustment is supposed to discover.

Twelve options come out of four chart positions times three fields. Writing twelve lambda pairs by hand invites copy errors, and the fields are all int32 in dots at 600 dpi, so I'll add a small constexpr template, TruthOption. It takes the position index and a pointer to a member of RegistrationTruth. The lambdas inside it capture nothing, so they still convert to the plain function pointers G and S. The range is −1000 to 1000 with a default of 0, which is generous for registration offsets. The names follow a "regist.<position>.<field>" pattern, using kPositionSingle, Left, Centre and Right.

The feed factor is a double, and the option interface only carries int64. I'll expose it as feed.ppm, meaning millionths of the nominal distance. The range is 500,000 to 2,000,000 and the default is 1,000,000. The getter rounds with std::llround so that a value survives a set/get round trip without truncation, and that needs <cmath>. The sensor distance becomes sensor.distanceUm with a range of ±20,000 µm and a default of 0. Its description notes that the service record's first value is only what the unit was told, not the truth. For this to be consistent, the default reading-line distance in the service record moves from 5080 to 0, so that a fresh unit agrees with itself. The user scale default also gets set to 32768, which stands for 1.0.

Each option is labelled "(hidden)" in its description, because the firmware can't read these values; only the scan geometry reveals them. Tests should pin several things. Every new option needs a get/set round trip, with feed.ppm checked at awkward values. The defaults should match a fresh State. The bounds should be enforced at the listed limits. Finally, setting regist.left.on, say, should shift only that position's truth, and an adjustment run over the chart should then report a matching correction.